Opening a SOFA file at a sample rate other than the file's own involves a resampling step, and a stop request made during that step is ignored until it finishes. For a large measurement set at 192 kHz this can take seconds, so cancelling a load (for instance when the user picks another file or the rate changes) stalls. Stop requests should be noticed promptly during resampling too, and the resampled impulse responses must come out exactly as they do now, so playback is unaffected.

Right now openSofa checks stopRequested() once before the resampling, calls mysofa_resample on the whole loaded HRTF, and checks again only afterwards. The call into libmysofa is one opaque block: nothing in our code runs while it is working, so there is no place to notice a stop. The more measurements a file has and the higher the target rate, the longer that block is, and it can take seconds at 192 kHz.

I can't put a check inside libmysofa, but I can control how much work I hand it at once. libmysofa resamples every impulse response on its own, starting from a cleared resampler, so feeding it a few measurements at a time should give bit-identical output to one call over the whole file. That makes splitting the work the natural fix. Running the whole resample on another thread and walking away from it would still burn the CPU time and leave ownership of the HRTF awkward, and patching the library is out of proportion to the problem. One measurement per call would be the most responsive but adds call and copy overhead; sixteen per part seems a reasonable balance.

The plan is a helper, resampleInParts, that takes the HRTF, target rate and shouldStop. For each block of up to sixteen measurements it checks for a stop first, then builds a temporary MYSOFA_HRTF with just M, R, N, a copied slice of DataIR and a one-element DataSamplingRate pointing at a local copy of the file rate, and calls mysofa_resample on it. The first successful part fixes the new length N and lets me allocate the full output buffer of m·r·newN floats; each part is copied into its slot. Because the check sits at the top of every iteration, the first check happens before any work, so it replaces the stopRequested() that used to precede the call, and the check after resampling stays where it is.

Edge cases: when the file rate already equals the target I return MYSOFA_OK untouched, as libmysofa probably also does. A stop, a failed malloc, an error from libmysofa, or a part whose length or element count does not match the first one must free both the part buffer and the partially filled output and return an error; for the mismatch I report MYSOFA_NO_MEMORY when libmysofa itself said OK. A null shouldStop must simply never stop. Since the temporary parts carry no delays, whatever libmysofa would do to DataDelay has no effect there, so once everything succeeded I set N and DataIR on the real HRTF, scale the whole file's DataDelay values by targetRate / fileRate myself, then set the declared rate.

Sizes use std::size_t casts where offsets are computed so large sets don't overflow unsigned arithmetic, and I need <algorithm> for std::copy. The rest of openSofa should not need to change beyond the call site.

A test should pin down two things. First, that the checks really happen during resampling: counting shouldStop calls while opening the KEMAR file at 48 kHz versus at its own rate should show at least 710 / 16 extra checks for its 710 measurements. Second, that the result matches libmysofa's whole-file resampling exactly: same N, same element count, equal DataIR values, and a declared rate of 48000.